Pop pairing goes wrong at the end of a CASE when the last arm finishes with a pop that sits right before the pops at the CASE's common end. The pairing pass joins that arm's pop with the first common-end pop. Every other arm jumps to that common-end pop, so those jumps land in the middle of a fused pair. Whatever runs there, the stack can end up wrong. A pop that a jump lands on should start a pair, so every arm leaves the stack as plain pops would.

FusePops walks the records from `first` and greedily marks two neighbouring plain OpPop records as THandler::PopPair when the second starts where the first ends. It then skips past the second. It never asks whether a jump targets the second pop. At a CASE's common end, the arms other than the last jump to the first of the shared pops. If the last arm's own pop comes right before them, the greedy walk pairs the arm's pop with that landing pop. The jump target then becomes the tail of a pair rather than an instruction with its own handler.

My fix first collects, for the records in [first, rs.size()), which ones some OpGoto, OpGotoIfTrue, OpGotoIfFalse or OpGotoIfFlag lands on. It resolves each target through code.indexAt and ignores NoIndex and anything outside the range. When pairing, if three contiguous plain pops follow in a row and the middle one is landed on but the first is not, I leave the first unpaired and move on. The landed pop then pairs with the one after it. That keeps the greedy shape and changes one decision, rather than rewriting the pass to split runs at jump targets. Splitting would be more general, but this narrow rule covers the CASE layout the comment describes. I extend the function's comment to say so. The GotoReturn marking later in the pass stays as is.

The run loop's handling needs a look too: the CASE dispatch position bookkeeping, and a pop group followed by an OpGoto. It should stay consistent with pairs starting at landing points. A test should run a CASE with several arms where the last arm ends in a pop adjacent to the common-end pops. It should check each arm's result and that the stack height after the CASE matches an unfused run.